In a long Markdown table, typing a blank line between rows should end the table at that point, with the rows below turning into a paragraph. Deleting the blank line should join them back into the table. Each step of editing and undoing must give exactly what a full parse of the same text gives. Rejoining should not mean parsing every row below again at once: those rows should be rebuilt from their lines only when needed. This matters because tables of hundreds of rows must stay responsive while someone edits them.

Today `MovedChildren::nodes` builds its copies lazily, but only from `list.original` and `list.count`. Every list has to point at cells that already exist. When a blank line splits a table, the rows below become paragraph text. Joining them back after the blank line is removed therefore has no parsed cells to point at. That leaves the incremental path with two options: parse every rejoined row at join time, or give up reuse entirely. With hundreds of rows below the split, either is wasteful.

My plan is to let a list name a source and a row index in place of an original pointer. The source is whatever can hand back `row(list.row).children`. Each list then resolves to its cells inside the existing `call_once`, so nothing is parsed until the nodes are first asked for. The `MovedChildren` constructor keeps each source alive through `shared_from_this`. It pushes a source only when it differs from the last one stored, because consecutive lists usually share a source. `TableJoin` also needs an `append` that reserves `count` rows within its capacity, records the run, and returns where the caller should write those rows. Writing each rejoined row eagerly through the existing moved path is the alternative the code suggests, and it would defeat the purpose of the change.

Edge cases come next. The cell count that a source row really yields must match `list.count`. I assert that, and I clamp with `qMin` so a mismatch cannot read past the cells. The descendant totals and the copy loop both have to use the resolved originals rather than `list.original`. Cells can carry inline content whose meaning depends on text outside the table, such as a `[docs]` reference defined after it. Rows that look odd, like `||%1`, must rejoin the same way as normal rows.

The test builds a 600-row table with an intro and a trailing reference definition. It puts the edit at the first row, at row 300, and at row 599. Edits come before or after a row, inside a row, as two newlines, as a whitespace-only line, on rows with code, link and emphasis, and on ragged rows. It cycles edited, original, edited, original, and checks each result against a full parse. On a join with a single newline and rows still below, it also checks that the table's last row holds moved children. It checks that `reuse.rowsAbove` equals `1 + row`, plus one when the newline follows the row. The other edit shapes probably take a different join route, so they are only held to full-parse equality.